The Windows-only window steps, such as removing Close from the system menu and bringing a minimised window to the front, leave no trace that an outside check can read. Their outcome should be recorded in the existing check log when that hook is enabled, so tests can confirm they worked.

Today deleteCloseItem calls DeleteMenu on the system menu and redraws the menu bar, and bringToFront restores an iconic window and calls SetForegroundWindow. Neither reports anything, so an external test running the program has no way to tell whether Close was really removed or whether the window left its minimised state. The message log hook (ZKD735_CHECK_LOG) is already the channel tests read, so I am adding a note() function beside CheckedPrompts. It appends a "check", tab, line entry to the same file, and only when the variable is set. That way the installed program stays silent.

I report what Windows says after the step, not what I asked it to do. GetMenuState returning UINT(-1) means the Close item is gone. IsIconic after SetForegroundWindow tells whether the window was actually restored. The note goes inside the HMENU branch, so a missing system menu logs nothing, which is itself visible. A test should check for "system menu without Close" and "brought forward, restored".